The crash test that kills a run at every point and checks that nothing is lost and the next run cleans up only ever writes its destination to an ordinary local directory. On a FUSE file system each file is synced on its own, and the ordering guarantees may differ. That is exactly where a lost message would hurt. I want the crash test to also run with a maildir source copied to a destination on FUSE. Where FUSE cannot be mounted, it should skip cleanly instead of failing.

Today the bindfs helper lives in an anonymous namespace inside one test file. That file also holds isFuse and the FUSE magic constant. BindMount there always starts bindfs with "-d" and always points its output at a log file, because that test reads the debug log to see which requests came before the first unlink. The crash test cannot reach any of this. I'm moving isFuse and BindMount into the shared test support, in the testsupport namespace, with declarations in its header. The old file then drops its copy and the includes only that copy needed: QStandardPaths, QThread and sys/vfs.h.

The crash test has no use for a debug log. So I'm making the log optional: an empty string means no "-d" and output goes to QProcess::nullDevice(). A second helper just for this would repeat the mount wait and the unmount fallback chain. mount still returns false when bindfs is missing, when /dev/fuse is not readable and writable, or when the process exits before the mount point reports the FUSE magic. The caller turns that false into GTEST_SKIP. unmount tries fusermount3, then fusermount, then umount. It waits up to 10000 ms for bindfs and kills it if it hangs. The destructor still calls unmount.

The crash test's fresh() can no longer delete and recreate dest, because that would remove the mount point. It has to empty the directory's entries instead. The parameter becomes a struct with a name, a kind and a fuse flag, and it prints by name. A new maildir_to_fuse case pins that a kill at any point loses nothing on FUSE either. The existing request-log test should behave as before with a real log path.